The bar manager has no way to attach its bar popup menus to other controls on a form. Right-clicking a control, pressing the Apps key or pressing Shift+F10 should open the bar popup menu linked to that control. The links should be editable as a published manager property, so designers can set them up without code.

Right now TdxBarManager::Notification only clears the image lists (FImages, FHotImages, FLargeImages) when a watched component goes away. The manager is about to own a collection of popup-menu links, each pairing a Control with a PopupMenu. The collection is created in CreateOwnedObjects, reset in FreeOwnedObjects and published as PopupMenuLinks. A link must not keep a stale pointer to a control or menu that has been destroyed. The manager already receives remove notifications, so the cleanest way is to pass each one to FPopupMenuLinks->ComponentRemoved. The alternative is making every link a free-notification target, which the collection items probably cannot be, since they are collection items and not components.

The edge case is that Notification can fire while the manager is being built or torn down. FPopupMenuLinks is reset in FreeOwnedObjects, so I guard on null. The file needs the links header included. The mouse hook (right-button release) and keyboard hook (Apps key, Shift+F10) call ShowLinkedPopupMenu separately. A test should free a linked control or popup menu, then confirm that the link no longer refers to it and that a later right-click does nothing.